Summing amounts in SQL and reading them back is slower than it needs to be, because every row's text passes through a QString on its way to a Decimal. I want the sum aggregate and decimal column reads to work on the engine's UTF-8 bytes directly. Callers also need a way to get a column's text as raw UTF-8 bytes without building a string. Results must not change: the same rounding, overflow still reported as a failed sum, and null still reads as zero.

Today `decimalSumStep` decodes a text argument into a QString before `Decimal::fromStoredText`. It then adds by building a Decimal from the accumulated units and using Decimal's `+`, and any `Error` thrown there marks the accumulator failed. The conversion happens on every text row, and the round trip through Decimal on every row. Reading the text as a `std::string_view` of exactly `sqlite3_value_bytes` bytes avoids the allocation, and the length has to come from the engine rather than a terminator. I probably also want the plain-digit sums to get a fast path inside `fromStoredText` for byte views.

For the addition I keep the running total as raw `qint64` and check it myself with `__builtin_add_overflow`. That check has to match Decimal's own rule, which rejects anything past 64 bits and also the lowest value. So I set `failed` on overflow or when the result equals `numeric_limits<qint64>::min()`. Failing this way, instead of throwing, keeps the cost in the loop small.

On the reading side, `Statement::decimal` asks `isNull` before delegating, which is a second engine call per cell. I move the null case into the sqlite implementation's switch, returning a default Decimal for `SQLITE_NULL`. The base implementation's text path still has to read null as zero, and that needs a look. The new byte accessor returns an empty view for a null pointer and otherwise the column's bytes and length. It is valid only until the next step. Tests should pin down several things. The bytes must equal `toUtf8()` of the text, including a leading byte order mark. A null must read as an empty view and as `Decimal()`. Stored reals must come back equal as decimals, and the plain-digit spellings, edge spellings and rounding cases must parse as before.